The test corpus in this compiler test holds four hand-written charts (reactivation, noms_partages, chaine, etape_seule) as string constants in the test source. Those charts cover the cases that decide a reaction, and other tests, such as those for the writers, need exactly the same charts. Keeping them embedded means they cannot be shared, and copies will drift apart. The charts should live as ordinary chart files in the project's test data, with the same names and contents, so every test suite reads one copy. The corpus should still also pick up every example chart.

Right now `corpus()` builds its list from four string constants in the anonymous namespace: `reactivation`, `noms_partages`, `chaine` and `etape_seule`. Each but `etape_seule` has a comment above it saying what case it covers. After those four, it walks `TARVEK_EXAMPLES` with `std::filesystem::directory_iterator` and adds every `.gt` file it finds, keyed by the stem and read with `read_file`. So half the corpus already comes from disk, and the other half exists only inside this translation unit.

The problem is reuse. The writers' tests want these same four charts, and they can only reach them by copying the literals. Copies in escaped C++ strings are hard to read and easy to let drift. The natural fix is to treat them like the examples: put each chart in its own file and read it.

I'll move each literal's content verbatim into a file under `TARVEK_TEST_DATA` + "/compiler/data/", named after the constant with a `.gt` extension. `corpus()` then loops over the four names in a fixed order and calls `read_file` on each path. That keeps the pair keys identical to today's, so anything that reports or filters by name is unaffected.

One option is to drop the explicit list and just iterate over that data directory the same way the examples are iterated. I'm not doing that, for two reasons. Directory order isn't specified, and a stray file would silently join the corpus. Naming the four keeps the set deliberate.

The per-fixture comments move into a single block above `corpus()`. That keeps the rationale next to the names now that the content lives elsewhere. The block also notes that the writers' tests read these files.

Some things still need doing or checking outside this file. The four `.gt` files must exist, and their content must match the old literals exactly, with quotes and newlines unescaped. Each old string was built from adjacent literals, some ending in "\n" and some joined with no separator. The joins that had no separator went between tokens whose surrounding spaces were kept, so the files need the same spacing. `TARVEK_TEST_DATA` must be defined for this test target in the build, pointing at the test root. I still need to confirm that it is, and that `read_file` accepts a `std::string` path the way it accepts `e.path()`.

If a file is missing, `read_file` probably yields empty content or throws. Either way the case should fail loudly rather than pass vacuously, and I'll check which one happens.

For testing, the existing per-corpus assertions should pass unchanged, since both names and contents are preserved. That is the main thing to pin down: the four cases still run under the same keys and give the same results. A cheap guard is worth adding too, asserting that each fixture reads back non-empty. That catches a wrong data path instead of letting an empty chart slip through.